The CLI's end-to-end tests for `organize` run the real binary against a temporary folder. Now that organize runs write a journal to the user's state folder, every test run leaves entries in the developer's or CI machine's real state directory. The tests should keep everything they produce inside their own temporary folder, so they have no side effects outside it and do not interfere with each other.

Right now the `organize` helper builds a shell command that runs `kCli` with `organize`, the test's `src` and `dst` folders and any extra options, and nothing else in its environment. The CLI probably picks its state folder from `XDG_STATE_HOME`, falling back to something under the home directory. Because the helper inherits the caller's environment, every test run writes journal files into the real user state. That is a side effect outside the test. It also means a test can't reliably look at the journal it just produced, since old runs pile up there. The fix that fits the existing style is to prefix the command with `XDG_STATE_HOME=` pointing at a `state` folder inside the test's `dir`. It should be quoted the same way the other paths are. This keeps the change local to the shell string rather than calling setenv in the fixture, which would leak across tests in the same process. I'll add a short comment saying why.

While I'm here, the fixture's input file is named `spec.json` and the Python helper calls its variable `spec`. "layout" describes what it holds, a list of file paths and tags, so I'll rename both the file and the variable consistently in `makeFiles` and `kMakeFiles`. I still need to check that the CLI really honours `XDG_STATE_HOME`, and whether the state folder has to exist beforehand or the CLI creates it.